Mapping a Windows path to its Unix path under Wine works only for paths that are narrow ANSI strings. Paths that already exist as wide strings, such as those from wide Windows APIs, cannot be mapped without a lossy round trip through the ANSI code page. Wide paths should be accepted directly.

Today `unixPathOf` takes a `std::string` and looks up `wine_get_unix_file_name` in kernel32. It converts the path to a `WCHAR` buffer of `MAX_PATH` with `MultiByteToWideChar` using `CP_ACP`. It then calls the Wine function, copies the returned `char*` into a `std::string`, and frees it with `HeapFree`. A caller that already holds a wide path would have to narrow it to ANSI first. That drops any character outside the code page, and then the string is widened again. So the wide form should be the core and the narrow form a thin wrapper.

I'm moving the lookup, call and free into an overload taking `const WCHAR*`. The `std::string` overload keeps its conversion and delegates, returning empty on conversion failure as before. A missing export or a null result still gives an empty string. The `std::string` overload's behaviour is unchanged, so existing callers are unaffected. New wide callers probably need a look elsewhere. A test should check that a non-ASCII wide path maps correctly, and that both overloads agree on an ASCII path.